The test-only recorder program is built as a console program, so starting it can open a console window. That window can take activation away from the windows under test and make focus-sensitive tests unreliable. The recorder should run without opening any window.

Right now the recorder's entry point is main, which makes it a console-subsystem program. When a test launches it from a process that has no console, Windows creates a new console window for it. That window can steal activation from the windows the tests are exercising, so anything that checks focus or foreground state becomes flaky. The recorder itself only reads ZENDRAL_RECORDER_OUTPUT with GetEnvironmentVariableA and writes the raw command line to a file, so it needs no console at all.

I'm making it a windows-subsystem program by switching the entry point to WinMain with the WINAPI convention and unnamed parameters. The body stays as it is and should keep taking the command line straight from Windows rather than from the LPSTR argument. I could have launched it with CREATE_NO_WINDOW from the callers instead, but that relies on every caller doing it. The build settings probably need the subsystem switched to windows, and that still needs a look. A test should confirm that the recorded command line is unchanged and that the foreground window stays the same while the recorder runs.